Every call that fetches the movie during an extraction run reapplies the decoding options to it, even when the options have not changed since the movie was opened or last configured. The options should be applied once per run, so repeated lookups stop doing redundant work.

Right now movieOf reuses the open movie when it belongs to the same task. Otherwise it takes the task's already-opened movie, or it constructs one with decoding_. Then it unconditionally calls changeOptions(decoding_). So on every call within a run, the options get pushed again. That includes a freshly constructed movie that was just built with those exact options. The comment notes that a new decoder only appears when the thread count differs. Even so, the call is repeated per lookup, and I'd rather not rely on changeOptions being cheap when nothing changed.

I'll add a member flag that run clears when it recomputes decoding_, since that is the only place the thread count can change. Constructing the movie with decoding_ sets the flag. Otherwise the first changeOptions call sets it. I could compare old and new options instead, but a flag is simpler and ties naturally to run's lifecycle. One thing to check is the switch to another task within the same run. A movie taken from takeOpened needs the options. Constructing a fresh one already carries them. But if the flag is still set from the previous movie, the taken one would be skipped. That reset probably needs a look. Tests should confirm the options reach the movie once per run and again after the next run.